In a long measurement series, each chart line keeps its own full copy of the points after drawing, on top of the copy the measurement already holds. Memory therefore grows with every fruit. Each curve's points should be held once, and the chart should behave the same way it does now.

Today QtChartSeries::flush copies FPending into FShown and keeps it. It hands a simplified version to the QLineSeries, computes FExtent from FShown, and hasPoints() tests whether FShown is empty. Nothing else needs the full list after the flush. The drawn series holds the simplified points, and the measurement keeps the curve. So FShown is a second resident copy per line, and that adds up over hundreds of fruits. I could keep FShown but shrink it to the simplified points. But the only later uses are the emptiness check and the extent, and the extent is already cached.

So I take FPending with std::exchange, which empties the list and releases its storage. I compute the extent from that local list and store only a bool, FHasPoints. The header has to lose FShown, gain the flag, and point hasPoints() at it. An empty flush must still report no points. A test should check hasPoints() and extent() after flushing an empty set and a non-empty one, and should probably also check that resident memory growth over a long series stays bounded.